Turning a number into decimal text is written out by hand in several places: URL building, the HTTP Range header, registry type names and undo-journal value names. Each copy avoids the printf family to keep the executable small. The duplicates should be merged into one shared helper so every caller formats numbers the same way.

Right now the download-sources file defines decimalDigits(uint64_t) and its header declares it. The mirror URL, the assets URL and the Range header use it. A separate decimalText(unsigned long) and hexCode live in the header that handles error texts. registryTypeName has its own digit loop for unknown types, and writtenName in the undo journal has another. These copies exist because std::to_wstring would pull printf into the binary. The result is two names for one job plus inline loops. I will keep decimalText as the only name and move it, together with hexCode, into a small header of its own. Every caller includes it, and decimalDigits goes away along with its declaration.

Callers pass uint64_t, size_t, DWORD and unsigned values. The shared function probably needs to take the widest of these, uint64_t, so a Range offset is never truncated. Zero has to come out as "0", the way the old do-while loops produced it. writtenName keeps its rule: index 0 gives just the base name, and index n gives the base name followed by n+1. Tests should pin down zero, a large 64-bit value, REG_ for an unknown type, and the Written2 and Written3 names.